When an undo puts back appointments that had been deleted, the per-resource appointment lists end up out of collection order, because the restored ones land at the end. Each resource's list should again match the collection's order after such a restore, just as if the appointments had never left.

Each resource keeps a list of appointment slots, stored as a pointer plus size, and that list is meant to follow collection order. Adding to it appends at the tail. That was correct while every new appointment got the largest order number. The collection can now restore records at their old order numbers, though, so a restored appointment may belong in the middle of the list. Calling Build again would fix the order, but it rescans every appointment. Sorting the whole list would waste the fact that both the old part and the new tail are already sorted. So I merge in place from a split point `from`, using std::inplace_merge. It compares by an order callable, which is probably backed by the collection's OrderOf, and the index itself knows nothing about order numbers.

The merge returns early when the resource has no list, when `from` is 0, when `from` is at or past the list's size (nothing was added), or when the last old slot already comes before the first new one. Callers must add the tail in ascending order themselves, and the restore path in the store changes still needs checking for this. Tests should cover restoring an appointment removed from the middle of one resource's list, restoring several at once, and appending normally with no reordering.